When a folder is sliced again, an image that is already an exact square is skipped if its class folder holds a different file of the same name, even when that file is just the copy an earlier run made. So an edited image never reaches its class folder. The image and its companion file are also copied one at a time, so a failure partway can leave only one of them. Re-runs should replace earlier copies, and a failed run should put them back. The report of unsliced images should also be accurate when a failed run kept the earlier KML files.

In `copyExactImage` both targets are checked first. One is the image, the other is its companion, taken from `copies[i]`. If either target is `CopyTarget::DifferentFile`, the image is passed over with "a different file … is already in its class folder". Only a `Free` target is written: it is copied to a hidden path from `PartPathBeside` and placed on its own with `publication().place`. A `SameFile` target is just recorded in `run.written`. So the copy an earlier run left in the class folder blocks every later run, because after the source changes it no longer matches. And because each file is placed alone, a failure on the second file leaves the first one placed.

The publication already knows how to stage a file next to its target, keep the old file aside, and put it back when the run fails. I'll use that. Each target that is not `SameFile` gets a hidden path from `publication().stage(target)`. The source is copied into it, and the pair is collected into a vector of `Publication::StagedTarget`. Then both pairs go to `placeGroup(group, path)` together, so either both copies land or neither does. A `DifferentFile` target keeps the name it has on disk, since the class folder may already hold the file under a different spelling of the name. If a copy fails, every hidden file staged so far is released with `publication().discard` before the image is passed over. Only after the group is placed do both targets go into `run.written`, whatever state they had, so a withheld run still counts the earlier copies as standing for the image.

Replacing is only right when there really is a file to replace. So the refusal moves from `DifferentFile` to `CopyTarget::NotAFile`, meaning something under that name a copy could not replace. The check that two images of the same folder would share one copy's name stays as it is. I could have allowed `DifferentFile` and kept placing each file alone, but that still leaves half-written pairs and does not restore anything on failure. Staging through the publication handles both problems.

`reportFolderSlicing` also needs work. It always says the images "are not in the KML files". That is wrong when a failed run kept the earlier root, because then the KML files that stand are an earlier run's and do show these images, as that run sliced them. The header will depend on `publication().earlierRootStands()`. Each note will end with a full stop, since other reports now phrase their lists as sentences too. The earlier-result text will be trimmed and put on its own line, and left out when it is empty, so the message never ends in a stray newline.

Other callers move onto the same staging as well. The pyramid marker writer now stages through the publication. Slice counting asks `placedByRun` to tell this run's files from an earlier run's. I still need to confirm that `stage` and `discard` behave as I expect for a hidden path that was never written.

Tests should cover several cases. A re-run with a changed exact-square image replaces the class-folder copy. A run that then fails restores the earlier copy. A copy failure on the second file leaves neither file changed. A directory occupying the target name passes the image over. A matching `SameFile` pair is left untouched but is still counted as written. And the report text should be checked with and without a standing earlier root, and with empty earlier text.